The recursive smoothing filters compute each step as c · (k · y + v). Because of that, a run of equal values does not come back exactly unchanged, and at very large strengths the product k · y can overflow. Smoothing a flat region should leave it bit-identical. No strength should overflow, and the header documentation should say both.

Today each step in SmoothRow, SmoothRows4 and the column passes evaluates c · (k · y + v), with c = 1 / (k + 1). In exact arithmetic this equals y + c · (v − y). In floating point it is not the same. When y equals v, the product k · y, the sum and the scaling by c each round, so a constant row drifts by an ulp. A huge k can also push k · y past the type's range even when y and v are modest. Rewriting the step as y moving toward v by c · (v − y) fixes both problems. When v equals y the correction is exactly zero, and no intermediate grows with k.

With this form, k is no longer needed inside the passes. Only c is passed down, so the signatures of the row and column helpers lose their k parameter, and callers probably have to change to match. The header comment of this file has to describe the new evaluation and state that equal elements keep their value exactly and that no strength overflows. It should also say that a forward pass leaves its first element as is and steps only the elements after it. The column blocks must use the same step, so that each column still matches a pass of its own.

Tests should pin down three things. A constant map has to come out bit-identical for several strengths, including a very large one. An enormous k must yield finite results. Column-block output has to equal per-column output.